Everything the user builds in a session is lost when the window closes. Holes and drawings are not kept for the next start, and the user is never offered the chance to pick up where they left off. Drawings can be loaded but not saved to a file. If the settings store cannot be opened, only a diagnostic is written and the user is not told. Reset-zoom and the plan centre also ignore drawings.

Wanted: the design is kept between runs, with a question at start-up whether to continue or start fresh. Drawings can be saved as a .pdw file, and a store problem is reported once at start-up.

Today the controller only touches the key-value store for two settings. `setDarkMode` writes "darkMode" and `saveAQMPopup` writes the AQM settings, both through a bare `store_.set`. `shutDown` is empty, so nothing about the design survives a restart. `startUp` sizes the surface, shows the startup notice, applies the theme and asks for a redraw. `resetZoom` and `updateCentroids` pass an empty collection where drawings should go, so a file that holds only drawings zooms and centres as if the plan were empty.

I want the design's saving and restoring out of the controller, so I am giving it a `DesignStore` member built from the same store and the UI port. That keeps the persistence rules in one place the tests can reach. Saving on every edit would mean many writes to SQLite. Saving only at close would lose work if the program dies. My middle ground has three parts. `shutDown` stops the pending timer and does a full save. A new `TimerKind::ResizeSave` timer is restarted on each resize, so it fires once the window has settled, and then calls `saveDesignIfChanged`. The "if changed" part matters because the tests count writes per key. A settled resize must not rewrite an unchanged design.

Start-up gains two steps after the first redraw. If the window told the controller through `setStoreProblem` that the store could not be opened, the user gets one error with the store-unavailable title. Then `checkStoredData` looks for a stored design and asks whether to pick up where they left off. Several edge cases need care. An empty store must ask nothing. Answering OK restores the holes, recomputes centroids and timing, and ends on a redraw. Answering Cancel removes only the stored holes and keeps the drawings. A store holding only drawings should still be offered and leave the hole list usable. After a close where the design was empty, the next start must store empty values and ask nothing.

The settings writes move to a `writeUserStore` helper tagged `StoredData::Settings`. A failing write can then probably be reported to the user instead of vanishing. I still need to confirm how that helper reports and that the window no longer falls back silently. `play` should go through the shared `refreshPoints` path rather than calling refresh and redraw separately. That way it probably takes part in the same bookkeeping as other refreshes; I need to check what that path does. While in `moveSlider` I am clamping `playSpeed` to `playSpeedMaximum`, so a slider value past the limit cannot set an impossible speed.

The window side needs a `savePDW` button wired to `exportPDWFile` with the drawings and the current time, plus a single-shot resize-save timer connected like the others. The file chooser's tooltip should mention .pdw and .txt. The window should use an opener that returns a store and, when the store could not be opened, a problem message. `resetZoom` and `updateCentroids` now pass `state_.drawings`.

Tests should drive a controller over a scripted store through start, answer and restart. They should pin the exact question text, that OK restores points with the right times and centroid, and that Cancel clears only the holes key. They should check that an empty store asks nothing and that an empty design is stored as empty strings. They should also check that a resize with no change writes nothing and that shut-down always saves.